The DXF output dialog keeps the generated drawing text as a member that lives for the dialog's whole lifetime. This leaves a window in which stale or half-built text can be present. The drawing text should exist only between building it and saving it, so that a failed build can never leave text behind for the save step to use.

Right now buildDrawing clears the dxfText_ member, appends each step's text from SpringDiagram into it, and returns a bool. On a DiagramError it clears the member again before returning false. DxfSave then reads dxfText_ when it calls saveDxf. The success flag and the text travel along separate paths, and each failure branch has to remember to clear the text by hand. I want the result and its content to be the same value. So buildDrawing should return std::optional<QString>: the full text on success, std::nullopt after a caught DiagramError. DxfSave should take the text as a parameter.

That lets me delete the dxfText_ member and both of its clear() calls. imgOk_Click binds the optional inside its if and passes *text to DxfSave. The header needs the <optional> include. I should check that nothing else reads dxfText_. A test should pin down two things: a failing diagram never reaches the save prompt, and a successful build writes exactly the concatenated step text.